When a discovered server advertises a folder whose percent escapes are malformed or decode to bytes that are not UTF-8, the folder check treats the raw escaped text as the folder and can accept it. That folder should be rejected instead. Callers need to tell "decoded" apart from "left as is".

Today percentDecoded returns the original text whenever an escape is cut short or not hex, or when the decoded bytes fail UTF-8 decoding. For display that fallback is fine. For advertisedPath it is wrong: the caller cannot tell a clean decode from a failed one, so a broken escape goes through the control-character and emptiness checks as literal text and can end up in the address. I want a strict variant, strictlyPercentDecoded, that returns std::optional<QString> and gives none on either failure. percentDecoded then becomes a thin wrapper using value_or(text), so its behaviour and its existing callers stay unchanged. I prefer this to adding a bool out-parameter or changing percentDecoded itself, since other callers probably still rely on the lenient form.

Text that has no '%' still comes back as is. The header needs <optional> and a declaration for the strict function. In ServerList, advertisedPath can then return nothing when the decode fails. Tests should pin down these cases: a trailing "%", a "%4" at the end, a non-hex escape, and an invalid UTF-8 sequence such as "%FF" all give nullopt from the strict function while percentDecoded returns the input; a valid multibyte escape decodes the same way through both.